Crash tests for the file layer can only simulate a killed process, and only on one file at a time. A plan is attached to a single OsFile, so an update that writes data files and control files cannot be stopped at "the k-th write overall". Nothing models a power cut either: every write that reached the OS survives, even if no sync followed it. So a missing fdatasync between two steps that must be ordered goes unnoticed. I want tests to be able to span every file with one count of writes. They should also be able to simulate losing unsynced data, and to flush a directory through the same seam.

Today each OsFile holds an optional FaultPlan pointer, faults_, and WriteAt, sync and truncate consult only that pointer. The plan counts writes and syncs. It can stop before a chosen write or at a named point, after which every call fails with EIO. That models a process being killed: whatever write() calls already reached the kernel stay on disk. The pager is moving to a shadow-page write-out with a mark header and several fdatasync barriers, and transactions have control files. An update therefore touches several files in a fixed order, and correctness depends on syncs landing between the steps. Neither part of the current harness can check that.

First, a plan that spans files. I add a process-wide plan, held in an atomic pointer behind static SetProcessFaultPlan and process_fault_plan. A private plan() returns the file's own plan if it has one, or else the global one. Every seam point then calls plan() instead of reading faults_ directly. I considered passing a plan to every Open call, but that would thread a test concern through pager and driver code. A global that is only touched while no other thread uses files is cheaper, and I say so in the comment.

Second, the power-cut model. FaultPlan gains lose_unsynced and loss_seed. When lose_unsynced is set, each write is journalled per path. The first time a path is seen after a sync, I snapshot the whole file (its size and bytes) by reading it around the seam. After that I append each write's offset and data in order. A sync on a file discards that file's journal entry, since the snapshot must be retaken. At the stop, a private static Stop walks every pending path. It rebuilds the bytes from the snapshot, then keeps or drops each write independently with an mt19937 seeded from loss_seed. A kept write lands over whatever earlier kept writes left, growing the buffer if needed. The result is written back with ftruncate and pwrite, and lost_writes counts what was dropped. Per-write coin flips give any combination, which is harsher than dropping a suffix, and a fixed seed keeps failures reproducible. Stop must be idempotent, so it returns early once stopped is set.

Edge cases. A write that extends the file past the snapshot size needs the resize. A truncation under the plan is probably easiest to handle by forcing a fresh snapshot or recording it, and that path still needs a look in the implementation. A file that cannot be read when snapshotted gets an empty snapshot, which would wrongly zero it. Journalling only when lose_unsynced is set keeps the plain kill model cheap.

Beyond that, a file created or removed must also survive a crash. So I add SyncDirectoryOf(path), which goes through the process-wide plan and counts as a sync; I note on `syncs` that directory syncs are included. I also expose fd() for byte-range locks. The pager's writer byte and recovery_guard need a descriptor owned by this file object, because POSIX locks are per process and inode, and closing another descriptor would release them.

Tests should pin several things. A global plan counts writes across two files, and stop_before_write fires on the combined count. With lose_unsynced, data written and synced survives while unsynced data may vanish, and the same seed gives the same outcome. A write that extends the file is rolled back to the synced length when it is lost. Finally, the pager's update survives every stop point and seed, recovering either to the old state or to the new one.